Two test files each carry an identical private helper that turns text into bytes as UTF-8, UTF-16 LE or UTF-16 BE with a byte-order mark. Keeping two copies invites drift, since a fix to one would silently miss the other. The tests should build their encoded fixture files from one shared place, with the same byte output as today.

Right now the read-report test and the reader test each define a local `encoded(text, encoding)` in an anonymous namespace. For "UTF-8" it returns `toUtf8()`. Otherwise it prepends `Encoding::utf16LEMark()` to `Encoding::encodeUtf16LE(text)`, and for "UTF-16 BE" it swaps each byte pair, which also turns the mark into a big-endian one. Anything else, such as "UTF-16 LE", falls through to little-endian. The two bodies are identical, so I can move that logic unchanged into a shared `installer/EncodedText.h` exposing `encodedText`. Each test includes the header and calls it at every site: the `linesOfEveryPlace` file write, the `zeroCharacters` write, and the "unpaired surrogate" row in `hostileContent_data`.

I give the shared function a distinct name rather than keeping `encoded`, so it is less likely to clash with other local helpers. Behaviour must stay byte-for-byte the same. The zero-character case must keep its embedded NUL characters, and a lone surrogate such as 0xD800 must pass through `encodeUtf16LE` as raw code units, not be replaced. The swap loop stops at `i + 1 < size`, so an odd trailing byte is left alone. Existing tests are the pin, but a small direct check of the bytes the helper emits for each encoding name would also guard it. I still need to confirm the new header is part of the test build.